The products routine for curve pieces has two branches that build and project moments almost identically, one for when tables or single pieces are in play and one for crossings only. It is hard to read and easy to let drift. When no tables and no single pieces are routed, the result should come from the same cubic-only computation used elsewhere. Every other case's output must stay the same.

Today curveProducts zeroes four rows and adds the cubics when g.cubic is nonzero. If routes.tables is set or routes.singlePieces is nonzero, it fills four moments from crossings, the table families and the single pieces, then projects them into the rows. Otherwise it has a second branch that builds moments from crossings alone and projects them. That second branch repeats the first one's setup, and it only matters when there are neither tables nor single pieces. In that case every piece should be a cubic, so the moment work has nothing to do. I will check the routing that sets g.crossing to confirm that a crossing cannot appear there.

So I return early from cubicProducts (g, term) when tables are off and single pieces are zero. The rest then always builds moments, adds whichever contributions apply, projects, and scales by term.scale. I prefer this to keeping a trimmed crossings-only branch. It removes the duplication and gives the all-cubic case one definition. The neighbouring stereo and per-channel loops, which are getting clearer names, probably go through this same routine.

I still need to confirm that cubicProducts exists with this signature and applies the same term.scale and row summing. If it does not, results shift. A test should compare the output before and after for chunks that are all cubic, for chunks with crossings, and for chunks routed through tables or single pieces. All three should match sample for sample.